When the connection pool is full, it makes room for a newcomer by closing connections in a fixed order by state. A client can hold its slots by stalling in the TLS handshake or in its request, because those states rank above others no matter how long nothing has moved. Room should instead come from the peer's own connection that has gone longest without sending or receiving anything, counting handshake bytes. Separately, only cross-site POSTs and forms are refused today. A GET from another site's page that triggers a handler action should also get "404 Not-Found".

Today `pick_room` ranks entries with `room_rank`. Silent connections that have been polled go first, then draining and closed ones, unpolled silent ones, handshake and reading, and finally writing. `kReady` is never closed. Time only breaks ties, through accept order. So a connection stuck in `kHandshake` or `kReading` is protected purely by its state, even if it has been idle since it was accepted. What I want to measure is actual progress. Each connection will track the bytes it has moved and when that count last grew. The count is `drained_` plus `BIO_number_read` on the SSL rbio and `BIO_number_written` on the wbio, so handshake traffic is included. `progress_at_` starts at the accept time. I keep this apart from `last_progress_`, which still drives the request and answer waits. I take the sample at the end of `on_ready` and right after `answer` writes, since those are the places where bytes move. The sample returns early when the connection is closed or has no `ssl_` yet.

In the pool, a predicate `closable` (anything but `kReady`) replaces the rank, including in `crowded_peer`. `pick_room` returns a `kClosed` entry of that peer immediately. Otherwise it keeps the strictly smallest `progress_at()`. Because entries are in accept order, a tie keeps the older connection. `pick_room` now compares the peer unconditionally, so any caller that passed null to mean "any peer" needs a look.

For the action check, I replace `posted_from_elsewhere` in `serve` with `sent_from_elsewhere(request_)`. It must still refuse cross-site POST and multipart forms as before. It must also refuse GETs whose URL names an action key of the handler that URL reaches, when any single cross-site marker is present. Tests should pin down that plain page loads and downloads pass whatever headers they carry. They should also check that a stalled handshake loses its slot before a connection that is still transferring.